An image window with an opaque picture counts as covering its whole rectangle, even when it has grown past the picture: fitted around children, or resized by a zoom. Siblings and dialogs behind it then go undrawn, which leaves holes where the picture does not reach. What lies behind should show wherever the picture does not fill the window.

Today every covering test reads the kWindowCovers flag straight from flags_. That includes TWindow::Hides for children, ReportCovering in SetSize, the modal's SetCovered in SetFlags, and the manager's CoversScreen. TImage's UpdateCovering sets that flag from alpha and opacity alone. It never compares the picture's size with the window's. So an image fitted to a child at 150,150 reports itself opaque across 200×200 while its picture is only 100×100. The cause is that the flag describes the pixels, not the rectangle.

Rather than clearing the flag whenever the size changes, which would mean catching every SetSize and fit path, I'm adding a virtual CoversRect. It defaults to the flag, and TImage narrows it: the picture's scaled, possibly rotated extent must reach the window's width and height. All four callers switch to asking it. I'm factoring PictureRect out of FitToTexture so both use the same extent. A scaled-up picture in a smaller window still covers. Tests should check that pixels behind a grown image come through, both inside a frame and at screen size under a dialog. They should also check that children behind are hidden only while the picture fills the window, and never with alpha.